The parameterized Pusher tests currently run only against the fast and reference simulation paths. There is now also a literal implementation of the pairwise passes, and it gets no coverage from these tests. The tests should run against all three paths, so a divergence in any one of them is caught.

Right now the Pusher fixture takes a bool parameter. SetUp maps true to ReferencePath() and false to FastPath(), and the suite is instantiated as BothPaths with names "Reference" and "Fast". A bool only has room for two paths, so LiteralPath() can't be added as a third value. I'm replacing the bool with the shared PathKind enum from the test helpers. PathOf picks the path and PathName builds the instance name, so every suite maps and names paths the same way. The alternative is a local ternary in each file, but copies like that drift apart. WholeGame and Contacts already have the same change, so all three suites stay consistent.

TearDown still restores FastPath(), so a Literal run leaves no state behind for the next test. The suite now becomes AllPaths with the values Fast, Reference and Literal, so every existing test, for example the stroke-cycle timing test, runs once per path. No new assertions are needed. The point is that the same expectations hold on LiteralPath.